When a clone's snapshot or dataset names would exceed what zfs accepts, prepare should refuse with its own clear message naming the offending environment. The name check should run before any clone is planned or previewed, so an overlong name is never first caught by a lower layer with a more generic error.

Today prepare lists the source datasets and runs be::clone against a PlanRecorder preview. Only after that does it call check_clone_names, passing the snapshot name that the preview returns in planned.snapshot. be::clone now refuses by itself, before any snapshot and in a dry run too, when a snapshot or clone name would exceed the 255 bytes zfs takes. So an overlong name probably ends up failing inside the preview with be::clone's wording, and prepare's check, which knows the requested req.new_be name, is never reached. I want the check to run before the preview. That means knowing the snapshot name without planning the clone, and be::clone_snapshot_name gives that from the same running name and ctx.be.clock.

The two calls read the clock separately, so the stamps could differ if a second passes between them. The stamp's length does not change, so the length check still holds. The preview keeps producing the real plan. A test should give a clone name that is long enough to push the snapshot or a clone past 255 bytes. It should check that prepare refuses with check_clone_names' message, not be::clone's, and that nothing gets recorded.